Code outside the main window reaches straight into its widgets: the settings code moves and shows tabs through the tab control, ticks language menu items, recolours the log and transfer tabs, and saves or restores the explorer column widths through the transfer tab's header. The helper parts (power handling, help) also pull what they need from the window. This makes the window's inner layout part of everyone's contract and hard to change. The window should own its controls and offer these jobs itself. Tests should still be able to find controls and menu items by object name. Behaviour must stay as it is.

Today the free functions that apply and store settings work on `frmMain` directly. `ApplyPageTabs` takes `PageControl1` and `FixedTabOrder()`, walks the digits of `Settings.Page` from '7' down to '1', and moves each tab to its index with `moveTab`. It only moves a tab when the target position is below the tab count, and it always makes the tab visible. A '0' then puts its tab first and makes it current. `StorePageTabs` builds the string back from `IsTabVisible` and `indexOf`. `ApplyLanguage` loops over `LanguageItems`, `ApplySkin` calls into `TabSheet7` and `TabSheet5`, and the column-width pair reads or resizes the sections of `TabSheet5->VirtualExplorerListview1->header()`. Each of these needs `PageControl1`, the tab sheets and the menu arrays to be public.

I want those members to become private, so the window needs to do each of these jobs itself. I'll move the bodies into `TfrmMain` unchanged, with the same loop order, the same `position < pages->count()` guard and the same '-' for hidden tabs. The settings functions then just pass `Settings.Page.left(8)` in and get the place string back. The language check goes by index over the five items. The skin method forwards both colours. I could give callers accessors for the tab control instead, but that still leaks the layout; small verb-like methods keep the caller ignorant of which tab holds what. I'll also add `HideMainTab`, `CurrentMainTab` and `SetPowerMonitor` for the remaining outside uses. Those callers probably still need a look.

The column widths need care. The `frmMain == nullptr` check stays in the free functions. The `TabSheet5 == nullptr` check moves into the window, because saving can be asked for while the transfer tab is still being built. Restoring still does nothing when the stored list is empty or its size differs from `header->count()`. The list itself is `ExplorerColumnWidths` as before. I should confirm that the name still resolves to the list the settings code keeps and not to some new member.

The helper parts stop reaching back into the window. `TMainPowerHandling` takes the timers directly, and `TMainHelp` takes the tab control plus a `TMainWindowParts` bundle of references. The transfer tab gets the status bar and timers through `AttachWindowParts`, which has to come after `Timers` exists and before `Power` and `Help`. The header changes to match: the raw `Tray`/`Timers`/`Power`/`Help` pointers leave the public section, the window declares the host interfaces it serves (`IRunWindow`, `IFileDialogHost`, `ITransferWindowHost`, `IControlSetHost`, `IProviderProfileView`), and `Parts()` replaces the public pointers. The QHeaderView and QTreeView includes move into this file.

Tests currently write `f.Window->PageControl1` and `TabSheet5`. Once those are private, the tests need another way in, so they will look controls up by name through a small test helper. For that to work, every object they touch needs an object name. I'll name `Tray`, `Timers`, `Power` and `Help` after construction. In `BuildMenus` I'll name each menu and tray action after its own member, with a table of pairs so the list stays readable, and name the language items `LanguageItem0` to `LanguageItem4`.

The existing page-tab tests are the main check: apply then store must round-trip each case, the current tab must follow the '0', a short page string must leave other tabs alone, and a closed tab that gets shown must land last, giving `0--7----`. I'd also want a test that only the chosen language item is checked, one that restoring widths with a mismatched count leaves the header as it is, and one that each named menu action can be found by its object name.